The SSA reader looks for an event line's two commas and reads its times on its own, copying logic the shared SsaLineStart/SsaLineEnd helpers already have. The two copies can drift apart. The reader should take its times from the shared time code, and still find both commas in a single search.

Right now ReadSsaLines finds the first comma, then the second one after it. If either is missing it throws SsaEventTimeMessage. Otherwise it runs SsaTimeToMs on the text after each comma and rejects a negative start or an end before the start. The header comment claims this gives the same result as SsaLineStart and SsaLineEnd, but only the comment keeps the two in step. Those helpers walk the commas through AfterComma, which searches again for each time. Calling both from the reader would search twice and would also turn a missing comma into 0 rather than an error.

My plan is to add a shared SsaLineTimes that finds both commas once and returns false, leaving start and end unread, when the line has fewer than two. SsaLineStart and SsaLineEnd will use the same comma finder. The reader then calls SsaLineTimes and keeps its existing checks. Tests should cover a line with no comma, a line with one comma, a negative start, and an end before the start, and check that good lines give the same times SsaLineStart and SsaLineEnd give.